Today gyrant-calc refuses to combine --json with --gears and prints the usage message. A user who wants machine-readable output for their own gear ratios cannot get it. The two options should work together, so that the JSON carries every gear given with --gears, with the studied one flagged. The help text should say what the JSON holds in each case.

Right now ParseOptions returns std::nullopt when options.json and options.gears are both set, so the command fails with usage. The usage line shows the conflict as "--gears RATIOS | --json". The --json help claims "every gear" is printed, but without --gears the JSON probably holds only the studied gear. The tests show JSON records shaped like {"Studied": true, "Ratio": 2.52, …}, so the output already has a per-gear structure. The only thing blocking the combination is the parser check. I'll drop the conflict so that the final check fails only when FILE is missing. I'll also change the usage line to list both options as independent brackets, and reword the --json help to "the gear studied (or every gear of --gears)".

I still need to check that the JSON writer actually uses the parsed gear list when one is given. It may have assumed --gears was never set. The failure test expecting "Usage" for --json with --gears has to go. The JSON test should run with --gears "1.52, 2.52" and confirm both a Studied false entry at 1.52 and a Studied true entry at 2.52. It should also check that the Eq. Wt and answer fields are still present.